When a statement waits for another workstation's lock and the wait reaches its busy limit, the clerk gets the "foglalja" refusal, even if the other workstation finished at that very moment. A notifier that reacts to the end of the wait cannot save the work, because the refusal has already been decided. At the limit, the connection should announce the end of the wait and then make one more attempt without waiting. The work should go on if the lock is free by then, and be refused as before if it is not.

Today the busy handler follows a table of delays. Once the delay already waited plus the next one would pass busyTimeoutMs_ and nothing is left, it returns 0, and the call gets SQLITE_BUSY, which becomes the "foglalja" refusal. When the wait has lasted a second, the start is announced through the notifier. The end is announced only in BusyWaitOver, which runs from the Call guard's destructor, after the failed SQLite call has already returned. So anything the end-of-wait callback does, such as the holder committing, comes too late. No code path looks again at the lock after that point.

I want the refusal to pass through one more step. When the handler gives up because the limit is reached, it records that in busyLimitReached_. After the SQLite call returns, a helper, OneMoreTry, checks whether the code, masked with 0xFF so that extended codes count, is SQLITE_BUSY and whether the limit was actually reached. Only then does it announce the end through BusyWaitOver, set lastTry_, and return true so the caller repeats the operation once. While lastTry_ is set, the busy handler returns 0 at once, so the repeat cannot start a second long wait. A SQLITE_BUSY for which the handler never reached its limit gets no retry. That includes the case where SQLite refuses without calling the handler at all.

The Call guard holds the per-call state. Its constructor clears both flags, so nothing carries over from an earlier call. Its destructor clears lastTry_ before the existing BusyWaitOver. BusyWaitOver returns early when busyShown_ is not set, so calling it first in OneMoreTry and again in the destructor should not announce the end twice. That is still worth a careful look.

Every place that issues a SQLite call under a Call needs the retry. These are sqlite3_prepare_v2 in the Statement constructor, sqlite3_prepare_v3 in Cached, and sqlite3_step in Statement::Step. For Step, the statement is reset before stepping again. Exec is the awkward one. It now runs sqlite3_exec over the whole text, so repeating it after a wait would also rerun statements that had already succeeded. I will instead prepare and step the text one statement at a time, following the tail pointer, and give only the statement that waited its own retry. Each prepared statement is finalized through a unique_ptr, so an error thrown on the way does not leak it. When the prepared statement is null, or the tail does not move forward, only blanks or a comment are left and the loop stops. Rows produced by a statement are stepped through and dropped, as sqlite3_exec did with no callback. Errors still throw with the whole sql as context.

The header comment on SetBusyTimeout should say that a wait that reaches the limit announces its end and tries once more before the refusal. The two new members, busyLimitReached_ and lastTry_, need comments next to the other busy state.

A test should cover both outcomes using a second connection that holds BEGIN EXCLUSIVE. The busy timeout should be a little over one second, so the wait is actually announced and the notifier runs. In the first case, the notifier callback, probably the one for the wait's end, commits the holder, and the read of the employee table must succeed and return the stored name. In the second case, the holder keeps the lock and the read must be refused with the full "foglalja" message naming the data the way the clerk knows it, "(Dolgozó, 001 cég)", not a table name. Between the two cases, the holder is rolled back if it is still open.